The engine facade's GUI repaint does not draw any GUI windows. Its step that gathers the GUI toolkit's render operations is an empty placeholder, so no overlay is ever queued and only the on-screen messages appear. The scene managers' repaint callback also takes a camera it never uses, and it cannot draw the cursor overlay apart from the layer-16 windows. Start-up does not bring up the mesh container either. I want repaints to draw the overlays through the toolkit at the right viewport size, and I want the scene hook to cover both the windows and the cursor, so that menus, dialogs and the cursor actually appear.

At the moment `queueGuiRenderOperations` takes a width, a height, the modal flag and an overlay, and always returns 0. Its comment says the overlay manager will be joined later. The result is that `RepaintWindows` never has overlay elements to draw, whatever mode it is called in. The scene hook `repaintGuiLayer(scene, camera)` only passes the scene on to `RepaintWindows` and ignores the camera. `CBaseCamera` is forward-declared in the header only for that hook. Now that the toolkit's `OverlayManager`, `Overlay` and `GuiRenderer` exist, I can fill the manager's render queue for real. With the given overlay I queue only its elements. With `modalOnly` I queue the modal overlay's elements, if there is a modal overlay. Otherwise I queue every shown overlay.

The size matters. The repaint uses the scene's viewport size, or the overlay manager's own viewport size when there is no scene. If nothing ends up queued, `RepaintWindows` draws nothing. That covers modal-only with no modal overlay, and a manager with nothing shown. I keep the `GuiRenderer` in the engine state so its sorting and batching storage lasts from one repaint to the next instead of being rebuilt each frame. The old repaint-flags scope becomes a scope that forces full texture quality, because GUI textures must not be shrunk by the level's quality setting. I replace the hook's camera parameter with a `cursor` bool, so one hook serves both the layer-16 windows and the cursor overlay. The camera would stay unused, and the scene can reach its own camera anyway.

The scene managers' calls have to move to the new hook signature. The device-reset path should also push the new client size into the overlay manager. Start-up and shut-down need to bring the mesh container up and take it down. Tests should check three things: what gets queued in each of the three modes, that an empty queue draws nothing, and that the texture divisor and minimum size are restored after a repaint.